Programs drawing text through our GDI layer can only draw at one fixed size, left-aligned, with no way to paint a background box behind the text. Ports that call CreateFontA, SetTextAlign, SetBkColor or pass ETO_OPAQUE to ExtTextOutA need these to work, with the usual Win32 names and values.

Today this header defines HDC, HGDIOBJ and HBITMAP as HANDLE aliases, the COLORREF type, the TRANSPARENT and OPAQUE background modes and only ETO_CLIPPED as a text-out option. ExtTextOutA rejects any other option bit with ERROR_INVALID_PARAMETER. So a caller has no font handle type, no opaque-fill flag and no alignment constants to compile against. I add HFONT as one more HANDLE alias, ETO_OPAQUE at 0x0002 next to ETO_CLIPPED, and TA_TOP, TA_LEFT, TA_RIGHT and TA_CENTER using the Win32 values. Keeping the real values lets ported code pass its flags through unchanged.

The values need care. TA_TOP and TA_LEFT are both 0, so they mean "no flag". TA_CENTER is 6, which includes the TA_RIGHT bit. The alignment check in ExtTextOutA therefore has to test for the full centre mask before it tests the right bit. I only support a top reference point, and the comment says so. The other pieces are SetTextAlign, SetBkColor, CreateFontA, font handling in SelectObject and DeleteObject, and ETO_OPAQUE filling the rectangle in the background colour. Tests should check the following: centred text starts half its width to the left of x; right-aligned text ends at x; ETO_OPAQUE with a null rectangle fails; and the fill is clipped to the bitmap.